Every face currently runs through all six frustum clips, even when it lies wholly inside the view volume or wholly outside one plane. That is wasted work on the common path. Skip it for those faces, while keeping the drawn triangles identical, corner order included.

Today clipAndFan seeds each face's base polygon and always passes it through the six clippers in turn, one stage polygon per plane, then fans the last stage. For a triangle strictly inside every plane the clips only hand the corners on, rotating them once per plane, so after six they are back in the seeded order. For a triangle strictly outside one plane they leave nothing. I want to classify the three corners first with the clippers' own signed distance, dot minus plane.distance, keeping separate inside and outside bits per plane. If all three share an outside bit, the face yields zero vertices. If all three are inside every plane, the base polygon is fanned directly. Anything else with three corners, including corners exactly on a plane (d == 0 sets neither bit), still goes through the clippers.

Classifying with the clippers' own arithmetic keeps the shortcut in step with what they would compute. A bounding-box or precomputed-outcode test would not. The benchmark then needs setupFrustum called first so that its 3D rows classify against a real view volume. The test should draw one inside triangle seeded twice, with corners rotated between the two seeds. It should check that six vertices come out in exactly the seeded order, whichever path is taken.